The large-file benchmarks time opening a file that holds 20,000 whole-file custom-data boxes with distinct names, but nothing times what a caller does next: asking for one of those names. Opening and lookup are now separate costs. Lookup work may be deferred until the first name is requested, so a benchmark of open alone no longer shows the full cost a user pays. I want the many-names case also measured as open plus one lookup, with a failure reported if the name is not found. That way the cost of the first lookup stays visible next to the stdio walk.

Right now the `OpenFile` helper opens a file through the format. For frames it reads frame 0, and then it releases the reader. `BM_ManyNames_Open` measures only that. The whole-file custom data used to be a vector of name/bytes pairs. Each name was decoded while the uuid boxes were read, and `GetCustomData` scanned that vector linearly. Now the reader keeps the payloads in a `CKvJP2CustomDataStore`. Payloads are claimed and committed straight from the box, and the store builds nothing per name until it is asked. So open gets cheaper, and part of the cost moves to the first `Get` or `Has`. A benchmark that never asks for a name would look better than what a real user sees.

I will extend `OpenFile` with an optional wide name rather than write a second helper. The loop, the format setup and the release path stay shared, and every existing benchmark keeps its call unchanged through the default null. Inside the timed loop, after the optional frame read, I call `GetCustomData` on the reader. If it returns anything other than zero, I release the reader, call `SkipWithError` and return, so a missing name cannot pass as a fast result. I declare the output `CKvByteArray` once, outside the loop. The per-iteration cost is then the lookup and the copy of one small blob, not a fresh allocation each time. Copying into an array that already has room is probably cheap, but that still needs a look.

For the name I pick "n19999". I expect that to be the last one the generator writes, so a linear scan would be at its worst there. Whether `ManyNames()` really writes names in that form, with that as the last, needs checking against the generator earlier in this file. If it does not, the error path will say so at once. With an indexed store the position should not matter, since the first lookup indexes every name. That first lookup is exactly the cost I want this benchmark to show.

The comments change with it. The header list gets a line saying the many-names file is both opened, and opened with one name asked for. The `OpenFile` comment says a name asked for indexes them all. The `PlainWalk` comment gets a note that the walk is a floor, since it builds no index and checks nothing. That keeps anyone from reading the gap to it as overhead that could be removed.

Registration follows the pattern already there. `BM_ManyNames_OpenAndGetOne` sits between the open and plain-walk entries, in milliseconds. What this should pin down is that the lookup succeeds, and that open plus one lookup stays close to open alone and not far above the plain walk.